The bus timing model only knows the CH341A. It covers a full-speed device on either an older frame-based host or a modern host, and nothing else. We now drive a CH347 too, and it is a USB 2.0 high-speed bridge with its own SPI clock. The emulated programmer, the paced demo and the benchmarks therefore have no honest way to time CH347 traffic. They need a model of the CH347 on a high-speed host, with its clock taken into account. Without it, CH347 benchmark figures and the paced demo would be meaningless or borrowed from the wrong device.

Today the header defines HostProfile with two values. Frame starts a blocking exchange at the next 1 ms full-speed frame, and Modern starts it kModernHostGapNs after the previous exchange ended. exchangeStartNs picks between them with a ternary. The other constants, packet bounds and spiPacketNs, describe the CH341A's 31-byte SPI packets at full speed. A CH347 fits none of this. It is high speed, with 125 us microframes and 512-byte bulk packets, and its SPI runs at 60 MHz divided by a power of two. The benchmark runs it at 15, 30 and 60 MHz on a high-speed host, and the paced demo at 30 MHz, so both need these timings.

I'll add a third profile, HighSpeed, that starts the next exchange at the next 125 us microframe. This mirrors how Frame works but uses the microframe length. I considered reusing Modern's fixed gap. The CH347 is a high-speed device, though, and microframe scheduling is the natural analogue of the frame case. exchangeStartNs becomes a switch so that a future profile cannot silently fall into the wrong branch. HighSpeed breaks out to the microframe computation after the switch, which also keeps the compiler happy about a return on every path.

For the costs, thirteen 512-byte transactions fill a microframe. I'll model each transaction as a fixed overhead of about 1083 ns plus 50/3 ns per byte, which is 1/60 us. The CH347's own per-frame processing goes in as a fitted 5 us constant, and its source belongs in RESULTS.md alongside the CH341A's. The SPI byte cost is 8 clocks at 60 MHz, or 400/3 ns. To stay in integers I keep the constant multiplied by three, shift by the divisor, and divide by three only at the end, so rounding happens once. The divisor itself comes from the driver's clockDivisor. The benchmark uses ch347SpiBytesNs as its lower bound for CH347 rows in place of packetBoundNs.

Edge cases: divisor 0 should give exactly 400/3 ns per byte, truncated. Large byte counts shifted by small divisors stay well inside 64 bits. A test should pin down exchangeStartNs for HighSpeed. Exactly on a microframe boundary it moves to the next one, and mid-microframe it rounds up. Frame and Modern should still give the same results as before. ch347SpiBytesNs should also be checked at 60, 30 and 15 MHz, where 4 KiB takes four times as long at 15 MHz as at 60. The emulated link's virtual clock probably needs a look so that it charges these CH347 costs when built for that bridge.